MergedFeed.run() with signal handling can miss a SIGINT or SIGTERM that arrives just before its wait begins. Such a signal reaches the interpreter's own handler and the feed keeps running. Every signal that arrives once run() starts should stop the feed within the grace period and join it. If a Python signal handler raised for that signal, its exception should still surface.

Right now wait_for_feed_shutdown installs the record-mode SignalGuard itself and returns kSignalsTaken when another owner holds the handlers. So the handlers go in only after the caller has released the lock. A signal in that gap goes to Python's handler, and the loop never sees it, because it only stops when recorded_signal is non-zero. The guard has to be installed by the caller, before the lock is released. The caller can then check for a signal Python already caught and tell the wait to stop straight away. For this I am splitting handle_signals into watch_signals and stop_at_once and removing the guard and its restore from this function. With stop_at_once, the loop skips the idle poll and takes the stopping path even though no signal is recorded. The grace polls pass watch_signals instead of always true. The return value is recorded_signal only when watching, otherwise 0.

The kSignalsTaken result moves out to the callers, and the PyMergedFeedBridge::wait_for_shutdown wrapper goes away, along with its include. The new main-thread wait_handling_signals becomes the caller, and the test FeedOwner installs the guard itself. The old "handlers held elsewhere" case then belongs to the callers and can go. A test should pin down the stop_at_once case: no signal arrives and shutdown completes within the grace. The result should be 0, shut_down should be set, the feed should join, and signals_owned should be 0 afterwards.